The comments in the CC3dFile header no longer say truthfully what each operation leaves behind. They claim that a failed SaveFile changes nothing in memory, that a failed Open leaves nothing of the attempt, and that DeleteFrames needs ascending indexes. They also say that only the record operations can throw std::bad_alloc. Callers that recover from errors, or that keep pointers to parameters, plan around these claims. The header should state, operation by operation, what a failure leaves, what a successful save changes, and which operations can throw std::bad_alloc and in what state.

Today the header promises more than it should in some places and too little in others. Open says that after a failure nothing of the attempt remains and no file is open. SaveFile says that a failed save changes nothing in memory. The std::bad_alloc exception is limited to record operations that add a record or store a name or text. DeleteFrames asks for ascending indexes. GetAnalogValues mentions -1 only for an inconsistent type-4 plate. A caller who trusts these comments can be surprised in two ways. They may expect a pointer to a parameter to survive a failed save, or they may sort and deduplicate frame lists for no reason.

I think the clearest fix is one block above the class that lists what each failing operation leaves. Notes scattered over each method hide the pattern. There are several groups of behaviour. Open and OpenMemory leave no file, no records and no samples, and that includes those of the file that was open before. GetFileName and GetOpenMode still report the attempt. NewFile changes nothing when it refuses its arguments, and when memory runs out it ends like a failed Open. SaveFile puts the groups, the parameters and the processor format back as copies. The copying matters because it means earlier pointers no longer hold, and I must say so plainly rather than claim that nothing changed. AssignForcePlateChannels, when out of memory, leaves no channel with a role and no plate with a matrix. Every other operation changes nothing when it fails, but for memory running out. The per-method comment on Open then only needs to say that the file open before is closed first, whatever the outcome.

The exception paragraph needs the most care. It must name every operation that lets std::bad_alloc out: adding a record, returning or storing a name or text, copying a parameter, and changing a parameter's type or dimensions. It must also name the ones that do not leave things untouched. RetrieveParameter may have copied part of the held parameter. SetParameterType, when switching between character and numeric, has already emptied the values. SetParameterDimension has stored the new dimension without resizing the values. UpdateTrialFrames may have added the TRIAL group with one parameter or none. I would rather document these partial states than hide them.

A successful save also changes memory, and that deserves its own sentence. Afterwards the file in memory describes the file that was written. That covers the TRIAL frame parameters, POINT:DATA_START, the parameter start and block count, the data start, the analog values per frame, the scale and the signedness. UpdateTrialFrames gets a comment saying it adds the TRIAL group and its two parameters when the frame range passes the header's 16-bit words. OpenMemory's fileName does more than name the stamp: a save without a name, or one using the source's first blocks, uses it too.

Two smaller contracts get looser wording. DeleteFrames accepts indexes in any order and ignores repeated ones and those past the frames. GetAnalogValues returns -1 and writes nothing when there is no such channel, when first and count fall outside the channel's samples, or when a type-4 channel's plate is inconsistent. I also want a short note over the private SetHeaderFrames and Save group so that readers know those are the steps behind the edits, the saves and new files.

Since only comments change, the tests are what keep the comments honest. A test should check each of these. A failed Open over an open file leaves zero records and samples, while GetFileName and GetOpenMode report the attempt. A failed SaveFile restores the parameter values and the processor format, and the old file on disk is unchanged. After a successful save with a frame range beyond 16 bits, the TRIAL parameters are present. DeleteFrames with unsorted, repeated and out-of-range indexes deletes the right frames. GetAnalogValues returns -1 for a bad channel or range and leaves the output buffer unchanged.